The threaded-decode test checks only that the decode thread yields the same best-effort time stamps, in the same order, as decoding inline. That would pass even if the thread handed back the wrong picture under a correct time stamp. For example, a frame buffer could be reused or overwritten before it is read, or pictures could come out stale or mixed across the mid-stream size change. The test should also confirm that the picture content matches, frame by frame, for every sample file. A threading bug that corrupts or swaps pixels then fails the test instead of slipping through.

Today DecodedHere and DecodedOnThread each collect only frame->best_effort_timestamp into a vector of int64, and SamePicturesInTheSameOrder compares the two vectors for busy.mp4, vfr.mp4, changes.ts and truncated.mkv. The test's name promises the same pictures, but it only checks the same times. Time stamps travel with the frame metadata. If the thread handed back a frame whose data pointer still referred to a buffer the decoder had since reused, or swapped data between frames, the times would still line up and the test would pass.

I want each recorded picture to carry something that depends on its pixels. Storing whole frames and comparing them would be heavy and awkward to print on failure. A hash is cheap, and because it is paired with the time stamp, EXPECT_EQ on vectors of std::pair still works without a custom comparator. I'll define TPicture as a pair of the int64 time stamp and a uint64 hash. A small PictureOf(const AVFrame&) computes FNV-1a over the luma plane, data[0], for height rows and width bytes per row. Hashing only luma is probably enough: a wrong or stale picture will almost certainly differ there, and it spares me from working out chroma subsampling for each pixel format.

There are some edge cases. Rows must be walked with linesize[0], not width, so padding bytes, which may hold garbage, stay out of the hash. The row offset should be computed as ptrdiff_t so a large or negative linesize doesn't overflow int arithmetic; that is why cstddef comes in, and utility for std::pair. Reading width bytes from data[0] assumes an 8-bit planar format for the samples. For higher bit-depth formats this hashes only the first half of each row, which is still deterministic and still catches mismatches, so it is acceptable for a comparison test. The size change in changes.ts is handled naturally, because each frame's own width and height are used. The hash must be computed before av_frame_unref in both loops, which is where the time stamp was read before, so the replacement there is direct.

Nothing else in the test needs a new structure. Both collectors switch their vector type and the test's here variable follows. The size check of more than ten pictures and the end-of-stream check on the thread stay as they are. If a mismatch occurs, gtest prints the pairs, which shows both the time and whether the content diverged.

What the test should pin down after this is that the threaded path delivers, for every sample file, the same sequence of pictures as inline decoding, identical in time stamp and in luma content, in the same order. It should also still show that Receive keeps reporting AVERROR_EOF after the end.